Callers can ask whether a key names a design flag, and can get an input's text, but there is no way to read a flag's numeric value by its key. Code that works from a kept calculation run needs that value. A key that names no flag should give 0 rather than fail.

The design file code maps keys to fields. KeyIndex gives a key's position, and indices from kFirstFlagKey onward are flags. FlagField returns a pointer to the int of the flag at an index. IsDesignFlagKey and DesignInputText are already exported, but nothing returns a flag's integer. The report, SPICE and analysis code are moving onto a CalculatedDesign run, so they probably need flags by name. I'll add DesignFlagValue next to IsDesignFlagKey and declare it in the header with the contract "0 for a key that names no flag".

KeyIndex can return a negative index for an unknown key. In that case I skip FlagField. For any other index I rely on FlagField returning null for a non-flag index; I should check that it really does. Callers then don't need to call IsDesignFlagKey first.

Separately, this file no longer needs cores/CoreCatalogue.h. The key/value parsing (ValueAfterEquals) moves out of the catalogue into files/KeyValueText.h, which I include here instead.

Tests should check three cases: a set flag reads back its value, an unknown key gives 0, and an input key that is not a flag gives 0.